The WBF reader header declares a type alias with the bare name `Result` at the scope of the `bv::readers` namespace. That name is too generic for a shared namespace. It probably clashes with, or blocks, other reader code that wants its own result type under the same name. It also makes it unclear at call sites that this is the WBF code's void-or-error-sentence result.

I want the WBF result type to carry a name specific to the WBF code, with every declaration and definition that uses it following. The type's meaning and the behaviour of every function must stay exactly the same.

Today the header defines `Result` as `std::expected<void, std::string>` directly in `bv::readers`. Four functions return it: `validate_reader_config`, `wbf_error`, `cancel_wbf_scan` and `delete_wbf_enrollment`. Their definitions in the source file repeat the name. Any other header in `bv::readers` that wants a `Result` of its own, or a translation unit that includes two readers together, probably runs into this one. Even without a clash, the bare name hides that it belongs to the WBF code.

I could drop the alias and spell out `std::expected<void, std::string>` everywhere. That makes the signatures noisy and loses the shared meaning. I could move the WBF code into a nested namespace, but that changes every qualified name callers use for these functions, which is far more churn than the problem warrants. A shared alias in some common header would be reasonable later. Doing it now would mean deciding what other readers need. Renaming to `WbfResult` is the smallest change that removes the generic name. The underlying type is identical, so no caller that just uses `auto` or the returned value notices. Only code that spells `readers::Result` by name breaks, and I still need to search the project for such uses and update them. Multi-line declarations like `delete_wbf_enrollment` need their continuation lines re-aligned to the longer name, in both the header and the source.

No behaviour moves. `wbf_error` still succeeds for any result at or above zero, and the rest return the same sentences as before. A test worth keeping is a compile-time check that `WbfResult` is exactly `std::expected<void, std::string>`. The existing tests for these functions should pass unchanged. Ideally one translation unit also includes this header alongside other reader headers to pin that no name collision returns.